The one-pass writer for YCbCr images with up to 4 x 4 luma blocks and a single chroma block always runs the portable scalar kernel, even when AVX2 colour conversion is active. Those samplings should get AVX2 speed while producing exactly the same bytes.

Today output_ycc_any_sampling picks a kernel with any_kernel<4,false> or any_kernel<3,bgr>(h, v). Those are unrolled portable loops that are local to their file. On an AVX2 machine the other paths in the writer already use vector code, so this one is probably the slow case. I want the writer to choose an AVX2 whole-MCU kernel when p->routines->out_ycc_rgb is out_ycc_rgb_avx2, and the portable one otherwise. That way the choice follows the routines table that is already set and needs no new flag. To do that I need a shared function-pointer type, AnySamplingFn, and two lookups declared in this header. any_sampling_portable covers every h x v. any_sampling_avx2 returns null for layouts it does not handle, so the writer falls back to the portable kernel.

In the AVX2 file I split chroma_terms so the terms can be built from registers that are already loaded. One chroma row is broadcast and serves the v luma rows beneath it. For h == 1 this works two rows per pass, so v must be even. For h == 4 the terms are spread four times across each row. Tests should compare the AVX2 output byte for byte against the portable output for RGB, BGR and RGBA on each supported layout, including MCUs cut off at the right and bottom edges.